The runtime option keys that the execution context, the table renderer and the formula evaluator read from the options map are written as bare string literals at every read and write. Examples are "hAcumVars", "nRegistroBase" and "aRegistrosDetalleRuntime". The same key is spelled by hand in several files, so a typo or a rename in one place silently yields an empty value rather than an error. I want every consumer to refer to each option key through one shared definition, so the set of runtime options is documented in one place and misspellings are caught at compile time. Behaviour must not change.

Today the execution context pulls its configuration out of hOpciones by literal name. Create reads "hAcumuladoresIniciales", "hContinuacionesTabla", "nPaginaActualRuntime" and "nTotalPaginasRuntime". GetVariables and VariablesAcumulacion pass "hUserVars" and "hAcumVars" to the cached Opcion helper. VariablesDataVarRuntime reads "nRegistroBase" and "aDataVarChangesRuntime". SincronizarEstadoEvaluador looks up "lTotalPaginasConocido" and "hPaginacionPorClaveRuntime". The progress hooks read "lProgressActive", "bProgressRecord" and "bProgressPage". The accumulator code, the table render and the evaluator repeat several of these same names ("nRegistroBase", "hUserVars", "hAcumVars") in their own literals.

The problem is that nothing ties those spellings together. A missing key is not an error: Get returns an empty or default value. So a misspelled key produces a quiet fallback. IsMap() fails and a fresh map is used, or the page defaults to Value(1). Nothing breaks visibly. Renaming an option means grepping across files and hoping every occurrence is found.

I will introduce a header that declares each runtime option key once, inside a namespace, probably opcion, with one named constant per key. Every call site then uses opcion::nRegistroBase and the like in place of the literal. I prefer this to a single accessor wrapper per option, because the call sites use the keys in several different ways. They pass them to Get with and without a default, to Set, to HHas, to HashGet, to oConocido.Buscar and to the Opcion cache helper. Plain named keys slot into all of these without changing their signatures or the surrounding logic. An enum would force a translation table and touch the map API, which I don't want.

The constants have to be usable wherever a string literal was accepted. These parameters probably take std::string_view or const std::string&, so I need to check what each overload expects. A constexpr std::string_view-like constant may need an implicit conversion, for example at Set, which might want a std::string. Whatever type I pick must not add an allocation on the hot paths. VariablesDataVarRuntime and the record loop in TTableRender run per record. The spelling of every constant must match the old literal exactly, because callers outside this code build hOpciones with those names. That includes the subtle ones like "lOmitirResetInicialAcumuladores" and "aDataVarChangesRuntime".

Beyond this file, the same substitution goes into the accumulator code (PrepareAccumulatorRuntimePlans, ResetAcumuladores, GetRegistrosDetalleConsumidosRuntime), the table render and record files, and the evaluator's SetOpciones, EsFormulaDeUsuario, Sum and AskString. Each of them gets the new include. A few lines grow past the column limit and need rewrapping. I should also grep for any remaining quoted option names so no site is left on a literal, and check whether other files still carry them.

Since this is meant to be a pure refactor, the existing tests should pass untouched. A useful addition is a small test that builds an options map with the literal key names, runs a context through Create and a table render, and asserts the observed values. Those values are the initial accumulators, the page numbers, the record base and the detail records. This pins the constant spellings to the external contract, so a later typo in the header fails a test rather than silently falling back to defaults.